TfrmMusik has a convenience constructor that builds and owns its own two GStreamer players. This hides a second way of getting players and mixes ownership rules. The desk should only work on players it is given, and whoever creates the desk should own those players, the program included.

Right now programStart creates frmMusik with the parameterless TfrmMusik constructor. That constructor releases two makeMediaPlayer() results into the main constructor. It then takes them back into ownedCuePlayer_ and ownedListPlayer_, so the players are freed only after the destructor body has disconnected them. The round trip through a raw reference is awkward. It also gives the desk two lifetimes to reason about, owned or borrowed. I want to drop that constructor and its members and keep only the one that takes Player& cuePlayer and Player& listPlayer.

In programStart I make two const unique_ptr<Player> locals from makeMediaPlayer() before creating frmMusik and pass them as references. They are declared before the window is deleted. The explicit `delete frmMusik` comes later in the same function, and the locals go out of scope only after that, so the players still outlive the desk. That keeps the teardown order the old comment relied on.

The music desk source file no longer needs Players.h, so it includes Player.h, and programStart now includes both Player.h and Players.h. The tests that used `TfrmMusik desk;` need a helper that owns two real players and a desk built on them. Tests should check that closing the desk during a fade, by resetting that holder, stays clean with no dialog messages.